The chart pane's three phase-current curves are drawn by joining points that have each been rounded to whole pixels. They look stepped and jagged, most of all at larger scales. They should be drawn as smooth curves from unrounded positions, the same as the other curves in the explorer and motor panes.

For each phase, DrawExplorerChart walks kSegments + 1 values of theta from 0 to 2π. It asks plot.X and plot.Y for integer pixel positions and joins them with MoveTo then LineTo. Every vertex is snapped to the pixel grid before drawing. Over a short segment that snapping shows up as kinks, and the sine curves come out ragged. The other panes are moving to building a vector of PointF and handing it to a single dc->Polyline call. The chart plot probably gives an unrounded At(theta, value) in the same way Strip and TorquePlot do, but that still needs a check.

So for each phase I collect plot.At(theta, scene.field.Currents(theta)[x]) into a std::vector<PointF> and draw it with one Polyline while the phase's ScopedPen is still in scope. This needs <vector>. X and Y stay as they are for the marks and labels that want whole pixels. Any test should check that each curve still has kSegments + 1 points and still starts at theta 0 and ends at 2π.